Housekeeping of kept runs deletes any old journal, even one whose last record is torn or damaged. Such a file may still be needed for recovery or inspection, so deleting it silently loses data. Old journals that end with a sound record should still be removed, while damaged ones and files that are not journals stay. The fuzz harness should enforce this rule.

The fuzz target writes arbitrary bytes as a kept run, scans it, lists it, and then calls tidyKeptRuns with a date a year ahead. Today it traps unless removal matches scan.valid exactly. A valid journal is therefore expected to go and anything else to stay, whatever its tail looks like. Once tidying refuses to remove journals with a torn or damaged end, that check no longer holds. I could require removal to equal "valid and goodLength equals fileLength". That fails too, because the tidy step probably looks only at how the file ends and does not scan for damage further in. A journal with a bad middle record and a sound last record can still be removed, and the harness must allow that.

So I check bounds rather than an exact equivalence. First, removal must agree with the file being gone. Second, anything removed must be a valid journal whose length past JournalFormat::HeaderSize is a whole multiple of JournalFormat::RecordSize. Third, a fully sound journal must be removed. The header comment and the inline comment need rewording to match. The change to tidyKeptRuns itself still needs to be made.